A few helpers in the client library break the project's naming convention. The account query helper, the client's JSON GET and request builder, and the API-error parser use lowerCamel names, while everything around them uses UpperCamel. They should be renamed to match. The netx request type should also get a clearer name. Behaviour must not change.

In this file, the generic `Query` template passes a decode callback to `accountJSON`. `accountJSON` calls `api.getJSON(ctx, path)` and returns `Fail(raw.error())` when that call fails. Every other free function and member nearby (`Models`, `Query`, `DecodeModels`, `FetchKey`, `IsPlaceholder`) is UpperCamel. So `accountJSON`, `getJSON`, `newRequest` and `parseAPIError` are the odd ones out. The netx `Request` type is also being renamed to `OutgoingRequest` across the client and the transport. Here I only rename the two call sites and the definition. The logic stays the same: decode errors are still returned unchanged, and transport errors still come back as `GetJSON` gives them.

The rename has to land everywhere at once, or the build breaks. That covers the header declaration and its comment, which mentions getJSON, plus the `Client` header and source, the netx `Transfer` and `HttpClient::Do` overloads, and the tests. I still need to grep for any other callers of the old names. No new behaviour needs testing. The existing tests for `GetJSON`, `NewRequest` and `ParseAPIError` should compile against the new names and pass as before.